Several backup and database call sites each check by hand that the connection gave back a read-only query, and each throws the same "No query could be made for the connection" error. Every place that needs a query should get this check and error in one consistent form, so the copies cannot drift apart.

Right now ReadOnlyQuery in this file calls connection.NewReadOnlyQuery(), checks for a null pointer, and throws EDatabaseError with a fixed message. TSQLAdvancedOptions::ReadOption repeats the same two lines, differing only in a const and the connection_ member. A repair-side helper that wraps the null check already exists under a repair header. The cleanest fix is to move that helper to db/ConnectionQuery.h, where backup code can include it without depending on repair. I would rather move it than copy it. I then use RequireQuery at both call sites, so the null check and the message live in one place.

Since the throw now happens inside the helper, this file no longer needs platform/core/Exceptions.h. That holds only if nothing else in the file uses it, so I need to check. Any other includes of the old repair header have to be updated too. A test should confirm that a null query still throws EDatabaseError with the same text, and that a non-null query comes back unchanged and can be opened.